The statistics screen's link-image panel does nothing yet. Its two command buttons are hidden, and double-clicking the result grid does nothing. Users want those buttons back: one switches the link image, the other copies the site address to the clipboard. They also want a double-click on the grid's corner cell to export the whole result list to a spreadsheet in the program folder, so the results can be shared or kept.

Right now `CMD_Click` stops at case 14, so indexes 15 and 16 fall through to the default branch. The talk-page builder hides `CMD[15]` and `CMD[16]` outright. The grid only wires `Click`, so a double-click has nowhere to go. I'll add case 15 to call `Change_링크이미지()`. Case 16 clears the clipboard and then sets it to `txt사이트주소`'s text through `QGuiApplication::clipboard()`, which needs the QClipboard and QGuiApplication includes. I'll stop hiding the two buttons and build the link-image controls in `buildControls`. The image and address label also need click handling in `eventFilter`.

For export I'll add `SPR_DblClick` and hook it to `SPR[0]->DblClick`. It only acts when both col and row are 0, so a double-click on an ordinary cell never starts a file write. The handler writes 테마분석_결과.xls and a .log beside it, with paths from `AppFile`, so I need program_folder.h. A test should check that only the corner cell exports, and that case 16 leaves exactly the address text on the clipboard.